Several test files each define their own throwaway key store that fails on purpose. They differ in which operations can fail, which status codes they throw and whether they keep stored bytes. Keeping these copies in step with the key store interface takes repeated effort, and any test that wants a new mix of failures has to write yet another one. The suites should share one configurable failing key store. Each test should name, per operation, the keychain status to fail with, and the tests should keep asserting exactly what they assert today.

Right now the server headers model test declares a local Refusing key store. Its store throws an unexpected status with userCanceled, its retrieve throws with interactionNotAllowed, remove does nothing and hasKey is false. The server header store test has a near copy that uses notAvailable on store. The browser draft tests, write service tests and session tests each carry their own FailingKeyStore. Some of these use boolean flags, some use an enum, and one throws a non-keychain runtime_error. Each copy restates the KeyStore overrides and the using-declaration for retrieve.

I want one shared test helper, FailingKeyStore in the corvanta::testing namespace. It should hold an optional failure per operation, which a test sets from FailingKeyStore::status(code) and clears with reset(), and it should fall back to in-memory storage when nothing is set. In this file the model test then builds a single shared_ptr, sets failStore to userCanceled and failRetrieve to interactionNotAllowed, and has the ServerHeaderStore factory lambda capture and return that instance. Handing back the same object on every call does no harm here, because the store holds no state that the test depends on.

One difference to check: Refusing reported hasKey as false, while the shared store probably reports what its memory holds. The test only reads back headers through retrieve, which still throws before memory is consulted, so the expected message "The headers could not be read from the keyring (code -25308)." should not change. The other suites need the same move. The session suite also needs a non-status failure, so the helper probably has to support that as well, and I still need to look at that file. Every existing assertion should keep passing untouched.